When a purchase or sale is refused for asking more than the maximum, the player is given no reason. They can't tell whether cash, the offer, the hold, the units carried, or the galaxy's demand is the limit. The deal box also hands over only a whole number, so a typed fraction can't be refused with its own message. Refusals should name their cause.

Today buy and sell take an int64 unit count. A refusal carries only a Refusal code and the maximum. purchaseMaximum folds the offer, the cash divided by the price, and the free room together with std::min, so it no longer knows which of them won. I'll keep the order the maximum is worked out in: cash first (or the offer when the price is below 1), then the offer, then the hold. Each later limit replaces the current one only when it is strictly smaller, so ties go to the earlier one. For a sale, what is carried comes first and demand second. The AboveLimit refusal then carries both the maximum and its limit. I'll also add buy and sell overloads taking the typed string_view, so that a fraction is refused with its own reason instead of being parsed away in the form. The purchase and sell forms' deal() and the session need to switch to the text overloads.

The test should pin each reason's message. That covers cash (34 asked, 33 possible), a sold-out offer, a hold with 20 free, a fraction "2.5", selling zero, selling more than carried, and zero demand. It should also keep the money-range edge and extend it to scrapping.